The rate benchmark has no time limit. It paces requests k at start + k/rate over several connections and waits for each reply before sending the next. If the server falls behind, every connection keeps draining its backlog long after the planned window ends, so one slow run can drag on almost without end. The count-based "once" benchmark already takes a limit and records requests it gave up on as unsent. The rate benchmark should take a limit in seconds the same way and stop sending once that much time has passed after the last request was due. Requests left over should be counted as unsent, so the report shows the overload.

Today `at_rate` computes `count` from rate times seconds and fixes a shared `start` 200 ms ahead. It spawns one jthread per connection, and worker `w` takes requests `w, w + connections, …`. Each one sleeps until its due time, sends, and charges latency from `due`. Nothing stops a worker that has fallen behind. When the server is slow, `sleep_until` returns at once for every overdue slot, and the loop keeps going until all `count` requests are answered. Each answer can take up to `REQUEST_TIMEOUT`. `each_once` already has this guard: past `limit` it bumps `mine.unsent` and skips the request.

I want the same guard in `at_rate`, so it gets a new `std::chrono::seconds limit` parameter. The cutoff is `start + seconds + limit`. That is the end of the planned schedule plus the grace period, which matches what the header comment will promise: requests still unsent `limit` after the last one was due are left out. Strictly, the last request is due at `start + (count-1)*spacing`, which is a little before `start + seconds`, so the real grace is slightly longer than `limit`. That is close enough, and the formula is simpler. The check goes after the sleep. A request that is on time is never due after the cutoff, so only backlog gets dropped. I keep looping rather than breaking so every remaining index a worker owns lands in `unsent`, and the totals add up to `count`.

Once this guard goes in, the two functions would share most of their body: the mutex, the merged `Latencies`, the jthread vector, the per-worker merge, and the send-then-record-ok-or-failed step. Rather than copy the guard logic into a third near-duplicate block, I'll pull out two helpers in an anonymous namespace. `on_workers` runs a body on `count` threads, passing each thread its index and its own `Latencies`, and merges the results under the lock. `send` makes one request, pushes `ms_since(counted_from)` on an ok reply or counts a failure, and updates `seconds` from the phase start. The two callers differ only in where latency counts from: `each_once` uses the send instant and `at_rate` uses `due`. So that instant becomes a parameter. The jthreads still join when the vector is cleared before returning, as `at_rate` does today. `each_once` should behave the same as now. Its inner `if … continue` becomes an if/else, and `next` and `start` stay where they are.

One edge case is the connection itself. It is constructed inside the worker as before, so a refused connection behaves as it does now. `make(k)` is now called only for requests that are actually sent. That is fine, since `make` just builds a request.

Other code has to follow. The declaration and its comment in the header take the new parameter. The driver's `rate` command takes one more argument, `<limit s>` before `<name>`, so it expects nine args, reads the limit from `args[7]`, and reads the report name from `args[8]`. The usage comment at the top changes to match. Any scripts that invoke `rate` probably need the extra argument, and I should check them.

For a test, I'd point `at_rate` at a deliberately slow endpoint with a small `limit`. The run should return in about `seconds + limit` plus one request timeout, and answered, failed and unsent should sum to `count` with unsent above zero. Against a fast server, unsent should be zero and the results should match the old behaviour. `each_once` should still report unsent exactly as before.